When a CGI script is ended, a background child in its process group can outlive it: if the script obeys SIGTERM within the grace period but a child ignores it, the child never gets SIGKILL. A stop signal that arrives while the front end waits for a finished script to exit is not heeded either, and the log line does not say which signal came. Also, QUERY_STRING and PATH_INFO left in the front end's own environment reach the script as if the client had sent them. Each of these should be fixed.

Today end_script sends SIGTERM to the script's group with kill(-pid, SIGTERM) and calls reap with the grace period. Only when reap fails does it send SIGKILL to the group and wait. So a script that exits on SIGTERM counts as ended even if a member of its group ignores SIGTERM or simply outlives it. That member keeps running, possibly holding the connection. The fix is to treat the whole group as the thing to end. I take the deadline before reaping, reap with the grace, then poll kill(-pid, 0) every 50 ms until the group is empty or the deadline passes, and always send SIGKILL to the group at the end. I only block in waitpid when reap has not already collected the script. A member that called setsid has left the group on purpose, and I leave it alone.

The other problem is signals during the wait after a script's output ends. In cgi, reap(pid, pidfd, silence_milliseconds) polls the pidfd and ignores terminated(), so a stop signal goes unnoticed until the silence limit. I add a heed_signal argument. With it set, the loop also returns as soon as terminated() is true. Without a pidfd, the blocking waitpid is interrupted by the signal because the handler has no SA_RESTART, so the signal is then the only limit on the wait. end_script must pass false. Once the flag is set, terminated() stays true, so heeding it there would skip the whole grace period for exactly the scripts that need it. In cgi I also check !terminated() before finish(), because a reap that succeeds just as the signal arrives should still be logged as a stop. The final stop call then uses told_to_stop() instead of ran_on when a signal came.

Elsewhere the front end now handles SIGHUP, SIGINT and SIGQUIT as well as SIGTERM, and records which signal came first. The fixed told_to_stop constant becomes a function returning the matching "terminated by ..." text, so the return in relay changes from the constant to a call. Other users of the old constant probably need the same change and still need a look.

For the environment, do_cgi sets QUERY_STRING only when the query is non-empty and PATH_INFO only when the script path has a slash. Otherwise a value inherited from whoever launched the front end passes through unchanged. I call unsetenv in the other branch of each. Setting them to empty would also work, but then the script could not tell an absent value from an empty one.

Tests should pin down four things. A script that exits on SIGTERM while a background child ignores it must leave no surviving child once the grace is over. A SIGINT or SIGHUP during a silent script must end the run promptly, with the matching "terminated by" log line. A script run with no query or path info must see neither variable, even when the front end's environment has them. A normal script must still finish, and a script that outlasts the silence limit must still log ran_on.